The calculator's main window needs to work with the new undo and redo. Today, changing the angle unit by double-clicking its label cannot be undone, and neither can entering the typed number before About. The Edit menu's Copy, Copy Stack and Paste entries should actually do their job when chosen from the menu. Screen readers should announce the base and angle-unit labels in words, such as "Base: hexadecimal", rather than the terse captions.

Right now `AngleLDblClick` calls `calc_.SelectAngleMode` directly and then `RefreshView`. That skips the command path. `About1Click` calls `calc_.CommitEntry()` directly. The core now has a history. Per its header, a stack change made outside any step cannot be undone and makes the history forget every step. So a commit done outside a step wipes the undo history. Mode changes outside a step are probably not recorded either. Meanwhile `MenuCommand` hands every command it does not handle itself to `tallix::RunCommand`. The new `Copy1Click`, `CopyStack1Click` and `Paste1Click` slots are never reached from it.

For the angle label, I step through the four angle commands (Cyc, Deg, Rad, Grad) in mode order and send the next one to `MenuCommand`. The ordering follows `AngleSpoken`, which maps mode 0 to cycles, 1 to degrees and 3 to gradients. That also relies on `RunCommand` probably wrapping a command in a step, which still needs a look. I could wrap a `Calculator::Step` around the existing mode call instead. Going through the menu path keeps one route for mode changes. It also keeps any later bookkeeping in one place. For committing, a small private `CommitEntry` wraps `calc_.CommitEntry()` in a `Step`, and `About1Click` uses it. Other direct commit callers still need checking.

In `MenuCommand`, the three clipboard commands dispatch to their slots before the default. `RefreshView` sets accessible names from `BaseSpoken` and `AngleSpoken`. Tests should check three things. A double-click on the angle label changes the mode, and one undo restores it. About with a typed number leaves earlier steps undoable. Each label's accessible name matches the current mode after a refresh.